Prepared evaluation runs every conv, with its bias and fused chain, whole on the calling thread. Everything else is already split over the thread pool. On larger images the conv passes become the serial bottleneck. Convs that go through the patch product should be split into blocks of output positions that run on separate threads. Every output bit must still match `evaluate`, whatever the thread count or split. A run with an infinite weight in an overhanging conv must still give evaluate's bits. Binding values should also be checked without requiring every unproduced tensor to be present.

Today `conv_forward` picks a route. If a group has several input channels, some window overhangs the input, and the weights are not finite, it calls `conv_direct`. If a group has one channel, it zeroes the output and calls `conv_one_channel`. Otherwise it calls `conv_patches`, which walks every batch entry and group and fills patch chunks over all `positions`. After any route except `conv_direct`, it adds the bias over every position inline. The whole thing runs in one call with one workspace, so the evaluator can only run it whole.

The patch route is the only one whose work divides cleanly by output position. For a given position, each output element is a matmul column summed from +0.0 with `SumStart::Zero`. The bias is then added once. Neither step depends on the other columns, so computing a subrange of positions gives the same bits as computing all of them. The one-channel and direct routes have their own loop structure, and I see no reason to touch them. So I'll give `conv_patches` a `[from, to)` range instead of looping over all positions. I'll also move the bias loop into an `add_bias` that takes the same range. Two small public entry points sit on top of these. `conv_by_patches` says whether the patch route applies, meaning several channels per group and either no overhang or finite weights. `conv_forward_positions` runs patches and bias for one range and leaves all other outputs alone. `conv_forward` then becomes a dispatch: patches over the full range, then `conv_direct` for multi-channel groups, then the one-channel path with `add_bias`.

Some range details need care. The chunk is now capped by `to - from` instead of `positions`, so a small range doesn't inflate the workspace. The chunk loop starts at `from`, and each count is `min(chunk, to - first)`. In the direct-input case, where the kernel is 1×1, nothing overhangs, and strides are 1, the input pointer and output pointer both shift by `from`. The row strides stay `plane` and `positions`, and the column count becomes `to - from`. An empty range (`first >= last`) should do nothing rather than resize anything. Each thread needs its own workspace, since `patches` is resized and written per call. The evaluator side will keep one per pool thread.

Should the split go per batch entry or per group instead? Batch is often 1 and groups often 1, so positions are where the parallelism is. Positions also line up with column tiles. The evaluator's unit size should probably be a multiple of every path's tile width, so that no block boundary falls inside a tile. I can't fully justify that from this file, but it seems needed if the kernels' tiling affects rounding.

The evaluator still has to decide per run whether a conv splits. An infinite weight in an overhanging conv changes the route to `conv_direct`, which must then run whole. So the pass setup plans units by shape alone, and the runtime checks `conv_by_patches` before handing out ranges. The fused chain then has to apply per block. Separately, `bind` currently builds a fake all-bound map just to validate. A `check_given` that checks only the values supplied is cleaner, and `check_values` can probably be built on it.

A test should use an image large enough, something like 31×31, that the convs actually split over threads, with bias and a ReLU/Add chain. It should compare against `evaluate` for two inputs. It should then put an infinite weight into an overhanging conv and confirm that the whole-conv fallback still matches.